When a board's hidraw node is busy, the doctor looks through /proc for processes holding it. If /proc is mounted with hidepid=2 or hidepid=invisible and we are not root, other users' processes don't appear at all. The search then wrongly reports that nothing was left unchecked. The doctor should notice this case and say the search was incomplete, instead of implying no other holder exists.

Today FindNodeHolders walks the proc root and counts in Unchecked only the processes whose descriptors it could not read. With hidepid=1, other users' pid directories still exist, so they fail to read and get counted. With hidepid=2 or "invisible" they are simply absent, so Unchecked comes back 0 and the result looks complete. The directory listing can't reveal what it never sees, so the answer has to come from the mount options. I'll parse /proc/self/mountinfo. I'll split each line on spaces, take the fifth field as the mount point, find the " - " separator, require the file system type after it to be "proc", and scan the comma-separated super options for hidepid=2 or hidepid=invisible. Only the mount at /proc matters, because that is what the caller searches. The file is read bounded, and an unreadable or oversized file means "not hidden", so it never fabricates a warning.

In the search itself, I'll set Unchecked to -1 only when it was 0, we are not euid 0 (root sees everything), and the check says hidden. How callers report a negative Unchecked still needs a look. Tests should write fake mountinfo and pin these cases: hidepid=2 and invisible (mixed with gid=) count as hidden, while hidepid=1, a proc mount elsewhere such as /srv/proc, and a plain /proc do not.